On-screen tests that click real windows through xdotool are flaky on a loaded X display. A click can land before the X server has put the window where JUCE thinks it is, or the release can come before JUCE has handled the press, so the press is lost. The about-panel test that clicks the logo and then the bubble should click its targets reliably and fail only when the target really never gets the press.

The about-panel test now turns a local point into screen coordinates itself. It uses localPointToGlobal for the logo and the bubble's getScreenBounds centre, then calls clickOnScreen(x, y). That helper runs xdotool with a mousemove, a press, a 0.1 s hold and a release, and it trusts the screen to match JUCE's view. On a busy display the server can lag behind JUCE's window placement, so the press goes to the wrong place or gets dropped, and nothing notices.

I am replacing the coordinate overload with clickOnScreen(component, localPoint) and clickOnScreen(component). Both move the pointer, then wait until the X server shows the target's top-level window under the pointer where JUCE placed it, and only release once this process's message loop has seen the press. They return false if the target never gets it. Because the helper needs the component to check delivery, it takes the component rather than raw coordinates. This file just switches to it: the four logo clicks use kOnLogo, and the bubble is clicked at its centre. The header include changes from support/XDisplay.h to support/RealWindow.h, where the new overloads live. The assertions stay as they are. The bubble still hides, a change message still arrives, and the panel stays visible.